In the Qt main window, controls placed on the tab pages, notably the list's header and rows, come out at different heights than the form layout specifies. Each page should be laid out and filled just as it is drawn in the form description, so the list keeps its designed header and row heights.

Today CriarControle handles a Pagina item by creating an empty QWidget and immediately calling addTab on the parent QTabWidget with the item's text. Only after that are the page's children created, as CriarControles walks the rest of Formulario. Because the page already sits inside the tab widget, its children are probably being polished and sized in the tab widget's context instead of the page's own. That would explain why the list's header and row heights end up differing from the drawn layout.

My fix is to have CriarControle return a bare QWidget for a page and not touch the tab widget at all. Then, after the loop that creates every control and records it in FPorNome, I run a second pass over Formulario and add each Pagina to the QTabWidget found through Achar with its Pai, using FPorNome.at for the page. The tab order still follows the order in Formulario. I am not reparenting pages some other way, because addTab already takes ownership. A test should check that the tab count and tab captions are unchanged. It should also check that the list's header and row heights now match the heights given in the layout.